Three small text-reading helpers in this file lean on the edges of their buffers. The header inflater and a bounded text reader can hand an empty block's data pointer to memchr or to String::fromUTF8, and the XML pre-check walks a juce::String one decoded character at a time and stops only at the terminator. I want all three to give the same results on ordinary input. Empty input should come back as an empty string. The markup scan should be bounded explicitly by the text's length, so a sanitizer build and the fuzz-style mutation tests run without complaint.

Three places in this file need attention. The first is a reader that collects bytes into a MemoryOutputStream named `kept` and returns them through String::fromUTF8. The second is the header inflater, which grows a MemoryBlock `text` by appending each chunk from the GZIPDecompressorInputStream, then calls memchr on the result to find a terminating zero. The third is the pre-check that rejects DOCTYPE and ENTITY declarations and tracks tag depth. It walks the string with its CharPointer and uses CharacterFunctions::find and compareUpTo to spot comments, CDATA, declarations and closing tags.

The empty cases are the real hazard. When nothing was kept or nothing was inflated, getData() on an empty block is probably a null pointer. Passing that to memchr is undefined even with a zero length, and passing it to fromUTF8 relies on that function tolerating it. An early return of an empty string in both places is the plain fix, and it is also the right answer for empty input. In the inflater I also swap the MemoryBlock for a MemoryOutputStream. Appending to a block resizes it each time, while the stream grows its storage in larger steps. The maxHeaderSize check moves to getDataSize() and keeps its exact comparison, so a header that would go over the limit is still refused before it is written.

For the markup scan I switch from decoding characters to plain bytes. The scan takes toRawUTF8() and computes an end pointer with strlen, so every read is checked against `end` instead of against a null character. This works because every marker the scan looks for is ASCII, and UTF-8 continuation bytes can never look like '<', '>' or a quote. skipPast becomes std::search over [p, end), which needs <algorithm>, and it leaves p at end when the terminator is missing, as the old version did. A small startsWith helper checks the remaining length before its memcmp, so a '<' as the final byte can no longer lead to a peek at p + 1. I order the prefix checks from most specific to least: comment, then CDATA, then any other "<!" or "<?", then "</", and otherwise an opening tag.

One behaviour does change. A processing instruction used to run until "?>". Now it joins the generic declaration branch and ends at the first '>'. For well-formed input this gives the same depth, because a PI body almost never contains '>'. Still, it is a real difference, and I want a test to pin down what happens with such input rather than leave it unexamined.

In the opening-tag loop, `quote` and `previous` become plain chars, and the step to the next character moves into the for header in place of the trailing `++p`. I need to re-read the body to confirm that no early exit now skips or repeats a step. The break on '>' has to leave p on the '>' so the following `++p` moves past it, and a loop that runs out of input has to leave p equal to end so the scan stops.

For tests, I want cases that pin down the empty results from both the bounded reader and the inflater. Those should come from zero bytes and from a stream that inflates to nothing, and neither should trip a sanitizer. A header that goes over maxHeaderSize must still be refused. For the scan, I want markup with a '<' as the final byte, an unterminated comment, an unterminated CDATA section, quoted attributes that contain '>', multibyte text between tags, and the processing-instruction case above. The existing mutation test in the container tests should also run clean under a sanitizer.